Installing payment order services for the editor is a bare global setter. Tests have to remember to reset it by hand, and the reset is skipped when an assertion or exception leaves the block early, so later tests see stale services. Installation should restore the previous services automatically when the caller's scope ends.

Today TNodeEdit::SetPaymentOrderServices move-assigns into the function-local static returned by PaymentOrderServices(). Nothing remembers what was there before. The editor test installs a catalogue and a window callback, triggers actPrzelew, then calls SetPaymentOrderServices({}) to clear them. An early exit between those calls leaves a lambda capturing a dead local `windows` installed. The clock, auto-complete, error handler and OXNApp globals are moving to a TScopedInstall pattern, so I'll follow that here instead of inventing a separate RAII guard.

I'll add a noexcept exchange helper in the anonymous namespace that swaps new services in with std::exchange and returns the old ones. InstallPaymentOrderServices then hands that helper and the services to TScopedInstall, which probably calls it again on destruction to put the previous value back. The header declaration becomes [[nodiscard]] so the guard can't be dropped by accident, and it needs core/ScopedInstall.h plus <utility> here. The editor test moves the install and trigger into a block. Tests should pin down that the services are active inside the scope and that the earlier state comes back after it, whether the scope ends normally or early.